Today the headless front lets a scenario do things a person at the screen cannot. It types, sets, presses keys in or focuses a box that is hidden or disabled, and it types text holding control characters such as a tab. The widget front refuses hidden controls, so the same scenario can pass headless and fail through the widgets. Both fronts should refuse these steps alike and say why.

Right now, in the headless Front, Type, Replace, Key and Focus hand straight to the platform and return "". Click already asks WhyNotUsable before acting, so the gap is only in these four. The fix is to ask WhyNotUsable for the box before each of them too, and to call the platform only when the answer is empty. I keep the existing contract: the return value is the reason, "" meaning it happened. Typing also needs a check on the text itself. Any byte below 0x20, or 0x7f, is a control character no key types into a box. Tab moves the focus, and Enter is its own key step, written `key NAME 13`. I put that check in a shared WhyNotTypable declared beside WhyNotUsable, so the widget front's Type can call it first. Type checks the text before the box. That way the message names the character even when the box is also unusable.

The widget front additionally marks bytes above 0x7e as not expressible through Qt Test key clicks. Headless can type those, so it doesn't get that check. The tests run one scenario through both fronts and expect identical failures. A tab followed by 0x01 should report character 9, the first one found. A set into a box that isn't shown should be refused. The test helper needs to accept a front as a parameter for this.